Several source files, this test file among them, no longer match the project's configured formatting. Some statements run past the column limit, one ternary continuation is off by a column, and a braced initializer is wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched code, and real edits in later changes get buried under whitespace churn. The affected files should be brought back to exactly what the formatter emits, without changing any behaviour, test expectation, string or key sequence.

In this test file a handful of statements are wider than the formatter allows. The MurBadControl test compares prompt texts with a one-element QStringList holding the "Cannot read the automated interview specifications in file %1." message, and that comparison sits on one over-long line. In TheSampleAnsweredWithKeysOnlyReachesXalsTextAsAnswered, several lines are also too wide: the check that the picture-button captions are "F) Female" and "M) Male", the key script for item 8 (four Down presses, Return, then PageDown to pick Canada), and the EXPECT_TRUE that looks for kContinueAnother and streams the joined prompt texts. Near the top of MurBadControl, the second branch of the ternary that builds the bad file's bytes is indented one column past where the formatter aligns it under the first branch.

The expected-values vector at the end of that test has a different problem. It fits within the limit, but it is wrapped by hand, with the first pair on the declaration line. The formatter prefers to break before the equals sign and pack the pairs onto continuation lines. So the fix is not only about length. Anything the formatter would emit differently has to match.

These files have drifted from what the formatter emits. The same drift shows up elsewhere. The response-kinds tests, CZaiElemDialog::CheckResponse, the main-frame tests, CZaiMainFrame::RunInterview and UpdateCommands, and CZaiPictButton::paintEvent all have calls, conditions or initializers that the formatter wraps. I'd rather run the formatter across the tree with the existing configuration than hand-wrap each spot. Hand-wrapping tends to produce breaks the tool would then move again. I also won't raise the column limit or fence these regions off from formatting. Either choice would quietly change the rules for everyone to avoid touching a few lines, and the other files would still need the same treatment.

The main risk is a change in meaning, so I'll check the output for that. The Canada key list must keep the same six keys in the same order. Item 8 still has to be paired with that list inside the vector of steps. The visited list must stay 0, 1, 2, 4, 5, 6, 8, 9, 14. The expected pairs must keep their values: sex "2", smoke "1", cigarettes "2", pregnant "2", fruit "12122", country "4", health "2", and the source text. String literals must not be split, because the message text is compared exactly against what the app shows. In the ternary, only whitespace moves, and the nBytes < 0 branch still picks the fixed "not a questionnaire" bytes. Streamed failure messages must stay attached to the assertions they describe when a line break moves the operator.

Outside this file, the other spots need the same whitespace-only care. The multi-condition checks in UpdateCommands and KeyFor must keep their grouping of && and ||. The enable condition for the show-image action still needs all three of its terms. The connect call in RunInterview must keep Qt::UniqueConnection. Breaking before an operator in these places changes layout only, but I'll confirm the parentheses survive unchanged.

No new test makes sense for a layout-only change. The existing suite should pass unchanged, which shows nothing moved semantically. The real guard against drift coming back is running the formatter in check mode over these files and finding nothing to rewrite. If the project has such a check in its build, that is what should pin this down. If it doesn't, that probably deserves a separate look.